The message-length constant for the library's error channel is named `LMSG`. That is the same name the routine conventions use for the length parameter each routine receives, so callers can't easily tell the fixed buffer size apart from the argument. The constant needs a clear, distinct name that says it is the length of every message text the exports write. Every caller, this command-line tool included, should use that name.

Today the error-channel header defines `rel::LMSG = 256`. This tool sizes its message buffers with it, passes it to `setmsg`, `BLACKOIL` and `COMPPVT`, and trims with it in `fail` through `msgtext`. The conventions comment for the routines also uses LMSG for the per-call length argument. So one identifier means both "the buffer every export fills" and "whatever length this caller passed", and that ambiguity is what I'm fixing. The header renames the constant to `MSGLEN`, keeps the value at 256, and documents it as the exact number of characters the exports write. With the old name gone, every use has to move over or the build fails.

In this file I only swap the name at the two buffer declarations, the `setmsg` calls, the calls into the library and `fail`. The buffer size and the blank-initialisation stay the same, so the printed output should not change. I'm not aliasing the old name, because an alias would keep the confusion alive. The test helpers for deck runs, composition builds, profiles and input values get the same rename. Tests should confirm that refusals still come back as the full trimmed message text.